The real-time check makes a fixed number of small-block process calls, with a parameter change after each one when the effect has parameters. An effect that rebuilds itself on every parameter change can make this check run for a very long time, which holds up the whole validation run. The check should stop after a bounded amount of wall-clock time, still judge allocations and locks from the calls it did make, and report in its figure how many calls it really made and that it stopped early, so the numbers are never overstated.

Today checkRealTime arms the interposer and loops exactly `calls` times. Every kEventsEvery iterations it dispatches effProcessEvents with one controller event. In every iteration it runs effect.process on a kSmallBlock buffer and, if withParameters, makes a setParameter call. The figure then reports `calls` process calls, `calls` or 0 setParameter calls, and the rounded-up processEvents count, all worked out from the planned total rather than from what ran. Nothing bounds the time. When an effect does heavy work on each parameter change, the loop's cost is the per-call cost multiplied by the full count, and the check just keeps running.

I would rather give the loop a wall-clock deadline than lower `calls`. Lowering the count would weaken the check for every effect, while most of them finish quickly. A deadline lets fast effects still make every call and only cuts short the slow ones. I compute the deadline from std::chrono::steady_clock before arming, so the clock arithmetic stays outside the counted region, and steady_clock won't jump if the system time changes. The time limit is a double number of seconds, fixed at 20, which I convert to the clock's duration type. I only read the clock when i % kClockEvery == 0, so clock reads are rare. Reading it every iteration would probably be harmless to the counters, but a read every 256 calls keeps the hot loop close to what it was, and the overshoot is at most that many calls.

The loop needs a running count, `made`, that advances with `i` in the loop header. On a normal exit it ends equal to `calls`. On the deadline break it equals the index where the loop stopped, and no work was done for that index. The clock check comes before the work in each iteration, so a break never leaves a partly done iteration. It also means the check runs at i == 0, which is harmless because the deadline is fresh then. processEvents is still sent at each multiple of kEventsEvery below `made`, so (made + kEventsEvery - 1) / kEventsEvery still counts it correctly. The setParameter count becomes `made` or 0.

The figure should use `made` everywhere. It should add a "(stopped after N s)" note only when made < calls, so a run that finishes keeps its old wording. The failure on locks, and the allocation and lock counts, still come from the interposer over whatever ran, so a shortened run can still fail. The comment explains why the limit exists. Separately, the checkThreads figure call only needs reflowing to the same line width, with no change in what it prints.

A test should use an effect whose setParameter is deliberately slow. It should confirm that the check returns not long after the limit, that the figure carries the stopped note, and that the process, setParameter and processEvents counts agree with one another. A fast effect should report the full `calls` with no note. An effect that allocates on the audio thread should still fail even when the run is cut short.